Text inputs that store their value in a secret buffer, not a plain string, need to edit exactly like password fields do. That covers the byte limit, replacement of invalid UTF-8, replacing a selection, and word-wise movement and deletion that never reveal where words start or end. Today nothing checks this for buffer-backed fields, so they could quietly drift from the password rules. That would leak word structure or break editing.

The existing parameterised EditCase suite drives password behaviour through text_input_kind::kPassword. For example, ctrl+left in "pass word" lands at 0 because a secret's words are not told apart. A field bound to an orvo_secret::SecretBuffer goes through a different storage path, and none of those cases run against it. I want one end-to-end test that builds the field from a fresh SecretBuffer with with_max_bytes(8), runs it in a ControlHarness, and reads results back with buffer->copy().view(), so the assertions hit the buffer itself and not some mirrored string. Including orvo_secret/secret_buffer.h is the only other edit this file needs.

The sequence has to pin several edges. After typing "p\xC3\xA4ss w", an invalid lead byte followed by ASCII must insert nothing, because its U+FFFD replacement does not fit the remaining budget, and nothing after it gets in either. Two presses of Left with the first modifier set (probably shift, since what follows only makes sense as a selection) should select " w". Typing a two-byte character then has to replace that selection, which means the byte limit must count the freed bytes. A Backspace with the second modifier should wipe the whole value, since the secret is one word, and the caret should end at 0.